There is no Debian package for tolvane today. Users on Debian or Ubuntu have to install from a build tree or by hand. I want a .deb built through CPack that holds the same files the install tree already has: the GUI binary, the udev rule, the desktop entry, the scalable icon and the AppStream metainfo. Its library dependencies should be worked out from the binary rather than typed in, and it must also depend on the Qt platform plugins, or the GUI will not start on a fresh system.

The installed-tree test already checks the staged files: the udev rule's numeric prefix must be above 0 and below 73, and the desktop, icon and metainfo entries are named after APP_ID. Nothing checks an actual package. So I am adding a DEB generator to the CPack config. dpkg-shlibdeps will fill the Depends field from the ELF binary. qt6-qpa-plugins gets added by hand, because the xcb and wayland plugins are loaded at runtime and shlibdeps cannot see them. I set the package name to tolvane so the file name begins with tolvane_<version>_. I am not hard-coding Depends, since that would drift from the Qt version the binary actually links against.

The test runs the real cpack binary through TOLVANE_CPACK_COMMAND. It points at CPackConfig.cmake in TOLVANE_BUILD_DIR and writes into a QTemporaryDir, so the build tree stays clean. CMake probably has to expose that command and the project version as compile definitions, and that still needs a look. The test is skipped through require_tool when dpkg-shlibdeps or dpkg-deb is missing, so non-Debian hosts do not fail. The architecture part of the file name differs per host, so I match tolvane_<version>_*.deb and expect exactly one file.

The test should pin down three things. First, each expected path shows up in the dpkg-deb -c listing, matched with a leading space and a trailing newline so a path that is only a prefix of another does not match. Second, the Package field reads tolvane. Third, Depends names libqt6widgets6, which proves shlibdeps ran, and qt6-qpa-plugins, which proves the manual dependency is there. The tool-run and field checks print the tool output when they fail, and the path checks print the missing path.